The entry reader copies every entry, byte by byte, from its "@" into a buffer of its own, even when the whole entry lies inside the piece it was handed. On large databases that copying is wasted work on the hot path. The reader should read an entry where it lies in the piece and copy only when a piece ends in the middle of an entry. Its output must not change: the same text, entries, keys, offsets, lines and diagnostics. Callers also reuse their read buffer once feed() returns, so the reader must never keep pointing into a piece after that.

Today `feed` walks the piece. In `entry_byte`, `take_quiet` and `take_field_start`, every byte of an open entry is pushed or appended onto `buffer`. Every position the entry records depends on `buffer.size()`: `key_begin`/`key_end`, `name_begin`, `value_begin`, a piece's start and end. That makes them offsets from the "@". `close_entry` then copies `buffer` into `entry.text`, and the text paths (`give_back`, `too_long`, `finish`) hand `buffer` to the handler. So an entry that sits wholly inside one piece is copied once into `buffer` for no reason.

Because all positions are relative to the "@", I don't need the bytes to be in `buffer` at all. I only need to know where the entry starts and how long it is. I'll keep a view of the piece being fed, the entry's start index in it, and a running length. The bytes the reader takes are always the next bytes of the piece after the entry's, so taking them in place only moves the length. Every `buffer.size()` becomes the length, and one accessor returns the entry's bytes, either from the piece or from `buffer` once they have been copied. Removing the last byte, as `not_an_entry` and `malformed` do, becomes an untake that shortens the length and pops `buffer` only when it is in use.

The copy happens exactly when it must: when the piece is about to go while an entry is still open. So I'll split `feed` into a wrapper around the scanning loop. After the loop, if the step is not `kText` and nothing is kept yet, the wrapper copies the bytes into `buffer` and marks them kept, and later takes append. I could instead keep always appending to `buffer`, only in bulk. That would still copy every entry once, and `entry.text` takes a further copy from it at close. Reading in place avoids the first copy in the common case. `forget_entry` has to clear the kept flag and zero the length, so every new entry starts in place again.

The awkward case is `reread_comment`. It feeds the rest of the entry back in from inside a feed. `rest` must be an owned string, because the bytes it comes from may be `buffer`, which is cut back to the brace. The wrapper also has to save the outer piece's view, set the view to the reread bytes, and put the outer view back afterwards. Its own keep step then copies any entry left open inside `rest` before `rest` dies. A second case is `give_back` when the byte at hand is "@": a new entry starts at that byte. The loop therefore records the index of the byte passed to `entry_byte`, and `begin_entry` takes the index where the entry begins. `finish` runs outside any feed, but an open entry is already kept by then, so the accessor reads `buffer`.

While I'm in `take_field_start`, the `skip` lambda should take its `ByteSet` by const reference instead of by value.

Tests must catch a reader that points into a piece it no longer owns. I'll make the test harness feed each piece from a scratch copy and overwrite that copy with '?' after `feed` returns. With small piece sizes, entries straddle pieces, and any dangling read shows up as spoilt bytes in the text or keys. The existing check that the handed-out bytes equal the input, across piece sizes, covers the rest. I want cases that straddle pieces for a closed entry, a malformed one, a too-long one, a reread comment, and an "@" that turns out to be text.